Series rows loaded for expansion into occurrences, and rows fetched in batches by the general item query, do not carry whether the item has notes of its own. So anything that shows a notes indicator for calendar items or occurrences has no answer at hand and would need another lookup per row. Series and their occurrences should come out of loading already knowing whether they have notes, the same way task rows already do.

Today CSeriesExpander::Load selects only CItemTable::kQueryColumns, in either the bounded query over series_span, which is forced through items_series_rows, or the unbounded scan of items. It reads each row with CItemTable::Read at column 0. The notes test exists only inside kTaskQueryColumns as an inline EXISTS against notes with a non-empty length(data). So a series record, and the occurrences built from it by copying into cursor.occurrence, never learn whether notes exist. I want the same EXISTS appended as one more column after kQueryColumns in both static statements, and the row read through a helper that calls Read and then takes the flag from column kColumnCount. That helper should also mark that the flag was actually read, so that records loaded some other way are not taken to have no notes.

I share the expression through a macro-backed constant so the task columns and the new column cannot drift apart. I avoid a second query per series, which would cost a lookup per row. Adding a correlated EXISTS to the span query probably keeps the covering-index plan for items, but it is worth checking the plan. CItemQuery::BuildSql and FillBatch need the same treatment, or only part of the items would have the flag. A test should load a series with notes, one with an empty notes row, and one without a notes row, through both the bounded and unbounded paths. It should check that the flag holds on the expanded occurrences and that it counts as read.